The print preview stops responding on heavy saved reports. Opening a large saved report shows only a wait cursor, with no sign of progress and no way to stop it. A very heavy page at a high zoom can freeze the window while it draws. An outline that nests very deeply can be a problem when its tree is freed, and choosing an outline entry placed far down can push the scroll bar to a nonsensical value.

The window should stay usable in all of these cases. Loading should show its progress and be cancellable, leaving the current report in place if stopped. A page too heavy to draw should be shown in part, with a clear notice that only part of it is visible.

Today `paintEvent` builds the page cache by calling `pageImage` at 96 × zoom × device ratio with no limit, so the cost grows with the zoom and the page's content. `askLoad` holds a `WaitCursor` and calls `SavedReport::load(name)` in one go, with nothing to report progress and no way out. `fillOutline` clamps each entry's level only to the number of parents seen so far, so a crafted or odd outline can nest as deep as it has entries. `outlineChosen` casts `entry.y * m_zoom` straight to int and hands it to the scroll bar, which breaks for values outside int range.

For painting, I'll give `pageImage` a time budget of 1500 ms and an out flag saying whether it drew the page whole. I keep the requested resolution rather than quietly dropping the dpi, so the user isn't shown a blurry page with no explanation. The shown page already carries a `cut` flag, so the notice goes up when either that flag or the new one says part is missing. The status label is shared with other messages. The new slot should therefore clear it only when the text there is its own message, not wipe whatever else was shown. The flag is only computed when the cache is rebuilt, which is fine because the notice stays valid as long as the cache does.

For loading, `SavedReport::load` now takes a progress callback that may stop it and return nullptr. I wrap the call in an `OperationProgress` dialog in place of the wait cursor. On nullptr, I return before touching `m_loaded`, the window title or the shown report, so the report already shown stays.

For the outline, I cap the level at `MaxOutlineLevel` as well as at the parent count. Qt frees child items recursively, so the tree's depth has to stay bounded. The scroll position is clamped in double to the range from zero to the bar's maximum before the cast, so it can't overflow.

Tests should cover several cases:
- Stopping a load keeps the previous report and title.
- An outline whose levels climb far past the cap still builds and the window closes cleanly.
- An entry with a huge y lands the scroll bar at its maximum.
- A page that exceeds the budget shows the notice.
- Moving to a normal page clears the notice.
- An unrelated status message is not cleared by a page that draws whole.